Piecewise cubic spline coefficients divide by the cube of each interval width. With very tightly spaced points, such as widths near 1e-170, that cube underflows to zero and the table fills with non-finite values. Such input should be rejected with a clear message.

The current regression test feeds scales of 1e200 and 1e-170 and expects finite slopes, because squaring the width once overflowed or underflowed the chord length. Fixing the square is not enough for the tiny case. The PW coefficients divide by the width cubed, and a width of half of 1e-170, cubed, is far below the smallest double, so it becomes exactly zero. I can't produce a meaningful coefficient from that. So for PwCubicSpline, checkSplineInput should refuse any adjacent pair whose cubed distance is zero, naming both indices, next to the existing shared-abscissa check.

This means the tiny scale no longer belongs in a test that expects finite slopes. I'll narrow it to huge scales only, 1e160 and 1e300, and rename it HugeScalesKeepFiniteSlopes. Both sit beyond the roughly 1e154 point where squaring overflows. A separate test should pin the rejection message for a pair that is too close.